Today, when a data reader notices something odd that does not fail a row, that notice never reaches the run's log that the user sees. Examples are a requested name that matches no column, or text that is kept as it was. These notices should show up in the run's message log, and should also keep going to the diagnostics log. Users can then see why their output looks the way it does.

The base reader class has no way to pass a message outward. A reader can only throw, which fails a row, or write to the global log, which the user usually never sees. I'm adding a protected Warn helper to the base class. It writes to TLog::Global() at warn level and then calls an optional callback held in a std::function. If no callback is set, nothing is lost, because the diagnostics log still gets the text.

The setter is virtual on purpose. A decorator like TFilterDataReader keeps its own base-class state, but the reader that actually warns is the one it wraps. So the decorator overrides the setter and forwards it to m_Inner. The converter's Init installs the sink before Open, so warnings raised while opening are caught too. The sink sets the status's LastMessage and fires a message. Other decorators probably need the same forwarding, and that still needs a look. A test should check that a warning from a wrapped reader reaches a sink set on the wrapper, and that Warn with no sink set does not crash.